When saving the grade or division ranges fails because a row ends below its start, the grid does not take the user to that row's start cell, so they have to find it themselves. Deleting rows below the current one also checks for a grade inside the form, apart from the other range rules. Both should behave consistently and be testable without the UI.

Right now `save` refuses a row whose end is below its start with a message naming the row number. The refusal does not say which cell caused it, so the form cannot move the cursor there. The range master's `deleteBelow` reads the grade straight from the grid and shows its own "No Grades to delete" box. That puts a rule in the form that the range code cannot test. The column names Grade/From/To are also private to the form, so the range code cannot point at a column. I'll move the column enum into the range header, so the refusal can carry row i+1 and the start column. I'll also add `canRemoveFrom`, which takes the rows and the current row and refuses when the row is below 1, past the rows given, or has no grade.

The form then uses `passed` with `rowsAbove(rowCount())`. Rows are counted from 1 under the headings, so the index is row-1. The header comment has to state that numbering. Tests should pin three things. First, a backwards row is refused with its 1-based row and the start column. Second, row 0, a row past the end and a row with no grade are refused. Third, a named row passes.